The money-storage test that migrates a version 3 database expects the user version to be exactly 4. Any new migration will break it even though money still migrates correctly. The test should check that the database reaches the newest migration instead.

The test opens a version 3 database. The migration turns the amount columns into integers, and then the test asserts `db.userVersion()` equals 4. That literal ties a test about money storage to how many migrations exist. If another migration is added later, probably for the audit trail the server options are starting to expose, this test fails for a reason unrelated to cents.

I would rather not bump the literal each time. I want to compare against the migration list itself, so I'll include `storage/migrations.h` and expect `Migrations().back().version`. This assumes the list is ordered and its last entry is the target version. That is worth checking in the migration runner, and the list must never be empty. The rest of the test stays as it is: it checks that `typeof(VRRECECONTOREV)` is integer and that the amounts match to the cent. The test still pins down that opening a version 3 database migrates all the way to the latest schema.